Triangles and LocalTriangles each carry their own copy of the same network-statistic loop. Each sums every link's change with the link in place, then divides by three. The count should be written once and shared by both terms, so the two copies cannot drift apart and later link-based counts can reuse it.

Right now Triangles::network_statistics and LocalTriangles::network_statistics each walk g.link_list(), call add_change for every link, add up the changes and divide by 3.0. That works because a link's change with the link already in place counts every triangle containing that link, and each triangle has three links. The logic is general: any single-statistic count whose configurations all hold a fixed number of links can be recovered this way. I will pull it into a template beside changes_dyad_by_dyad, in the header that defines Term, taking the final term and the per-configuration divisor.

I will follow the precedent of changes_dyad_by_dyad and call term.FinalTerm::add_change, a qualified call. The call then resolves at compile time and costs no virtual dispatch per link. A plain virtual helper on Term would add that indirect call. The helper only suits terms with a single statistic, since it writes one change value. Tests should check that both triangle terms still return the exact triangle count on small graphs, including graphs with no links, where the result should be zero.